Load-failure messages are about to carry extra detail after the summary line, such as what went wrong in the file. The tests compare whole messages, so they would break even though the summary line is unchanged. They should keep checking the summary line without pinning down the detail that follows it.

This test writes a broken sakutuke1.xml with a non-numeric group order and starts the tab. It then compares m_platform->messages to exactly one string, the load-failed text. The same exact comparison sits in the tests for crops, tasks, favourites, purchases and plans. Once the load path appends more lines after that text, every one of those comparisons fails. I would rather not copy detail text such as parser errors into each test. It is likely to vary, and it isn't what these tests are about.

My plan is a small shared helper, testsupport::firstLines in support/messages.h. It keeps only the text before the first newline of each message. That way each test still checks that exactly one message came up and how it starts. The count check after it (m_plan.count() == 1) stays the same. A save-error test elsewhere goes the other way and checks its full multi-line message, because there the detail lines are fixed and worth checking.